When md4 writes its PDF report, Qt prints its own warnings and informational notes about the platform and desktop environment to the terminal. For a command-line tool this is noise that clutters output and confuses users. Only real errors should reach stderr, clearly marked as coming from md4.

Md4Report::Write forces QT_QPA_PLATFORM to "offscreen" and then creates a QGuiApplication with a fixed argv so the PDF writer can run without a display. Qt's default message handler passes every debug, info and warning message straight to stderr. The offscreen platform probably emits notes about the desktop environment that have nothing to do with the report, so they show up in md4's output.

Unsetting an environment variable or setting QT_LOGGING_RULES would be fragile and would not let me reformat the messages. I install a handler with qInstallMessageHandler before the application object is built. The handler keeps only QtCriticalMsg and QtFatalMsg and prints them to stderr with an "md4: " prefix, using the local 8-bit encoding. This needs <cstdio>. A fatal message still aborts, because Qt handles that after the handler returns. A test should check that a normal report run leaves stderr empty.